The watch learns of new mail in a monitored folder only by polling, so a delivery can sit unnoticed for up to a whole poll interval. Where the server supports IDLE, the watch should hear about new mail right away, whatever the poll interval is. Servers without IDLE should keep being polled as they are now. If the IDLE connection is lost, the watch should fall back to polling until that connection comes back. Shutting down in the middle of a wait must not confuse the server.

Right now the only IDLE in the session is inside WaitForNewMail. That method calls mailimap_idle, polls the idle fd for up to 25 minutes unless the server's reply is already in the read buffer, then sets lastTraffic_ and sends DONE, all in one blocking call. A watch running on a message loop can't block like that. It needs IDLE split into three steps: begin it, hand the loop a descriptor to watch, and end it when the loop wakes. So I'm adding StartIdle, which checks the session is usable and has a mailbox selected, sends IDLE, and returns the fd. IdleBuffered tells the caller the news already arrived with the server's go-ahead, so poll would never fire for it. StopIdle sends DONE. WaitForNewMail gets rebuilt on these three so the logic lives in one place.

Since the loop now holds the session in IDLE, the session has to remember that with an idling_ flag. StopIdle clears the flag before anything that might throw, so a failed DONE doesn't get retried. It also resets lastTraffic_, because time spent in IDLE isn't the server going silent. The destructor matters here too: mailimap_free sends LOGOUT, and LOGOUT sent during IDLE reads as a bad DONE. So when the connection isn't broken I end the IDLE first and swallow any ImapError.

The caller opens a twin connection, renews IDLE on a timer, and polls after every wake-up. The test should run watch with a 600-second poll interval and still expect the mail to be detached quickly. It should also run against a server without the IDLE capability and expect ordinary polling to catch the mail. In both cases the mail must be detached exactly once.